The design view shows a document without its own styling. Style blocks and linked style sheets in the page's head are dropped, so a themed page, such as a generated documentation page, looks like bare HTML while it is edited. The view should apply the document's own sheets, in-line ones and stylesheet links to files beside the document, while the editor's design rules still win wherever both apply. A separate problem: empty table cells collapse to a few pixels, so a new table's rows are hard to click into. An empty cell should be one line of its font tall, without changing the saved document.

Today GetDesignText builds the design page from two parts: the fixed head that DesignHead produces once and caches in a static, and then the body node of FSource written through AppendHtmlNode. Nothing outside the body reaches the page. Any style element or link element in the document's head is lost, and the browser renders the body with only the design sheet. FTextSize is worked out as the page length minus head.size(), and it is used to reserve room next time.

I will collect the document's sheets into a string and insert it just after "<head>\r\n" in the cached head, so they come before the design style block. Order is what I want here. With equal specificity, the later sheet wins, so the editor's dotted layout borders and picture rules stay in force. I could put the sheets after the design style instead, but then a document rule like .dsgn_layout td { border: none } would hide the editor's guides. Because the head length now changes from document to document, I keep the real prefix length in a member, FHeadSize, and compute FTextSize from it. I reset FHeadSize to zero at the start of the function so that an empty source leaves no stale value. Anything else that used head.size() as the body offset still needs a look, and FHeadSize must be declared in the class.

To collect the sheets I walk the tree and skip the whole body subtree with NextAfterSubtree, since the body is written anyway. A style element is written again with only its type and media attributes. Its content comes from text or comment children. Where a child is an IMG placeholder that stands for a kept comment, I resolve it through FindNode by its id. For link elements I accept only those whose rel has the word "stylesheet" and not "alternate", because an alternate sheet is off until the reader picks it. I also require a relative href: no scheme, so a colon before the first slash, question mark or hash rules it out, and no leading slash or backslash. This matches how the design view treats pictures, loading nothing from elsewhere. Backslashes become forward slashes. Attribute values are copied as the source holds them, with only the double quote replaced by &quot;, so the attribute cannot break.

For empty cells, the cause is that a cell with no content has no line box. A td:empty::before and th:empty::before rule with a zero-width space as content gives the cell one line in the cell's own font. It lives in the design sheet only, so it never enters the document. The first typed character makes the cell non-empty and the rule stops applying. A min-height would not follow the cell's font size, which is why I prefer this.

There are a few edge cases. The offset of "<head>\r\n" plus 8 assumes DesignHead writes exactly that marker, so I should confirm it does. A sheet that uses @import chains relative to its own location should resolve as long as the page's base points at the document's folder. That is worth checking with a real page, for example python3.11-doc's tutorial, which links a versioned theme that imports two more sheets.

For tests, I want to load a table with a filled cell, plain empty cells, an empty cell with font-size 40px and an empty th. The test should check that the empty cells are about one line of their font high, with the big one taller, that a click lands in them and typing works, and that the body HTML is unchanged before editing. For the sheets, tests should cover a head style reaching the page, a relative link kept, absolute and alternate links left out, and a quote in an attribute escaped. An opt-in screenshot of the styled documentation page would help as well.